The HTML report shows the MIPS result as a plain number even when the MIPS benchmark check failed. A reader therefore cannot tell a failed measurement from a real one. When that check fails, the report should flag the MIPS value as invalid, and a test should cover this.

The report test builds two sets of inputs. otherInputs() fills in odd machine values and a result with floatResult, doubleResult and overallResult, but it leaves every entry in result.checks untouched. The HtmlReport ComputedAndEscapedValues test then compares labelled rows between the default inputs and the other inputs. Right now nothing exercises a failed benchmark check, so the MIPS row presumably prints "N MIPS" whether or not the measurement is trustworthy. I want the renderer to append " - INVALID" to the MIPS line when its check has failed. The matching change in the report generator still needs a look.

For the test, I set in.result.checks[3] to engine::checkFailed("ticks") and note with a comment that index 3 is MIPS. Probably the checks array is indexed per benchmark, so I need to confirm that slot 3 really is MIPS. I then add an expectation row for "MIPS Result:". With default inputs it should read "0 MIPS". With the other inputs it should read "0 MIPS - INVALID". This pins down that only the suffix changes and the value itself is unaffected.